The benchmark code that launches the Python poplib reference scripts has the same block copied into two places. That block runs the tool, reports a failure on stderr and parses the printed timings. I want one shared copy, so the two drivers cannot drift apart in how they handle failures or parse output.

timePipelinedPoplibCheck builds the python3 argv and then calls toppeek::test::runTool itself. On failure it prints "pipelined poplib run failed:" and the output to stderr, and returns an empty vector. On success it reads whitespace-separated doubles from the output with an istringstream. runPoplib in the poplib reference source does the same, with "poplib" as the label. Because of this duplication, this file needs RealPop3Server.h, cstdio and sstream only for that tail.

I'll move the tail into a runTimedScript(argv, what) function in the reference module. The label is passed in, so each stderr message stays as it is now, "<what> run failed:". The function is declared in PoplibReference.h and documented there. This file then includes that header in place of the three it has today, and the function body becomes a single return. The empty return on failure stays, and so does the rule that a non-numeric token ends parsing, so callers see no change. I'll look at whether anything else in this file still needs the dropped includes. A check should pin the failure message wording and the parsed values.